Several file tasks are awkward today. Adding layers takes one image or .map file per dialog, and it is not possible to open files by dropping them on the window or naming them on the command line. Opened and browsed files are not remembered in a recent-files list. After New, or after an open that fails, the calibration form keeps stale values. Browsing an SMF file creates its window before the file is chosen. Save and WFL conversion report only a path. I want multi-file adding, opening from outside, a recent-files list, a cleared form, and a clear summary of each written file: levels, tiles and size.

At present the whole open sequence sits inside on_actionOpen_triggered, after the file dialog returns. It clears the layers, calls openSmf, handles the too-large case with an offer to browse, reports unreadable files, and otherwise shows the layers and sets the title. on_actionAddLayer_triggered asks for one path, adds it, and records a single undo step. openBrowseWindow first builds a child MainWindow, hides its menu bar and tool bar, and only then asks for the file with the child as the dialog's parent. If the dialog is cancelled, it only hides the child; if the read fails, it hides the child and schedules it for deletion. saveProjectTo only updates the title, and a successful WFL conversion only reports the output path. New calls selectLayerRow(0), although a new project has no layers.

Files dropped on the window or named on the command line have to reach the same open logic without a dialog. So I will move the body into readProjectFile(path), which returns whether the file was opened for editing. openProjectFile wraps it with mayCloseProject and updateActions, and Open keeps calling it after its dialog. Each outcome returns explicitly: too large, unreadable, and success. A successful read calls rememberRecentFile, so the recent-files menu fills from both routes. Images and .map files dropped when no project exists need one. startDefaultProject gives them that by reading the configuration and setting the default tile size, much as New does but without its properties dialog.

For adding several files, addLayerFiles loops over the paths with a wait cursor. It keeps going when a file fails and collects each failure with its file name and the project's error. All failures are reported in one message at the end, because one dialog per bad file in a large drop would be tiresome. The layer rows are captured once before the loop and recorded once afterwards, only if the layer count changed, so Undo removes everything from a single drop or selection. The add-layer command then just passes the result of the multi-file dialog to addLayerFiles.

For browsing, the dialog comes first, parented to this window, so no empty window appears behind it. The constructor takes a browse flag. setUpBrowsing hides the menu bar and every tool bar action except the notation and datum selectors, since those still switch the position read-out. A child whose read fails was never shown and never listed, so it can be deleted at once. It joins browseWindows only after openSmf succeeds.

After a save, showWrittenFile rereads the header of the written file and lists the level count, tile count and formatted file size. If the header cannot be read, it falls back to the plain saved message. The text goes into a permanent status-bar label, created lazily, because a temporary message would cover the position read-out. The WFL conversion shows the same summary and uses its text in the message. showNoLayer replaces the bogus row-0 selection: it selects row -1 and clears every line edit in the calibration fields. The too-large and unreadable branches call it as well, since they leave the project empty.

The header needs the new members: the fileSummary label, the browse flag and the new methods. DialogProvider needs an openFiles hook, and the layer filter probably moves to a shared helper. Tests should pin down the following. After Save, the summary starts with "已保存 <path>:1 层,3 个图块,". After an emptied open, the calibration fields are empty and disabled. The recent list holds the opened path first, and its clear action empties it. A browse window appears only for a readable file.